Tests that bring the recorder window to the foreground are flaky. The window can reach the front, then lose it moments later when the X server delivers focus events for the newly created window, so key input goes elsewhere. Bringing it to the front should leave it reliably in front.

Right now BringToFront calls SetForegroundWindow once, then pumps until GetForegroundWindow equals window_, for up to 3000 ms. It succeeds the first instant the window is in front. For a freshly created window, the X server's focus events can arrive just after that and take the foreground away. The test then sends keys that the recorder never sees. Checking for the foreground once is not enough. The window needs to stay in front for a while.

So inside the PumpUntil predicate I re-issue SetForegroundWindow whenever the window is not in front, and reset a "since" timestamp. Once it is in front, I record GetTickCount64 the first time and succeed only after 300 ms of holding the foreground without interruption. The overall 3000 ms limit still applies. A stolen focus restarts the stability window instead of failing the call. Zero works as the "unset" marker because GetTickCount64 will not realistically return zero. A test should check that keys sent right after BringToFront actually land in the recorder.